Pausing or resuming playback returns before the sound server has acted on the cork. The reported position keeps moving for a moment after a pause, and a failed cork goes unnoticed. Pause and resume should report a stable position and real failures.

Right now pause and play send the cork or uncork operation and drop it at once with unref. Then they flip paused_ and return true. heard() asks the server through pa_stream_get_time unless there is no server stream or the run has ended. The server's clock runs on a little after the cork takes effect, so the position read while paused drifts. If the server never carries out the operation, the caller still gets success. I will make pause and resume wait until the operation leaves PA_OPERATION_RUNNING, and treat anything but PA_OPERATION_DONE as BASS_ERROR_DRIVER. To wait I will reuse the existing bounded wait that gives up the lock, so the output thread can run callbacks. That helper is a free template in the output code, so I will make it a member, Output::waitUntil, and move querySinks and connect over to it.

After the cork is done, pause records the heard frame in held_. heard() returns held_ while paused_ is true. startRun sets held_ to the run's start frame, so a corked fresh run reports that frame. On a failed cork I still mark the stream paused and return false. Tests should check that the position stays fixed across a pause, that resume continues from there, and that a server that never answers gives a driver error within the timeout.